The reminder list query builder has moved out of the navigation code and now takes an extra boolean argument. The memory benchmark that repeatedly refreshes a reminder list still uses the old include and the old two-argument call, so it no longer builds. It should build again and keep measuring the same kind of refresh as the server fetch tests.

Today `refreshReminders` opens a connection to the installation in `dir`. On each refresh it builds the query with `atrium::reminderListQuery("manager", "10")` and fills the list through `fillListFromQuery` with 24. It records resident memory on the first refresh and then every `step` refreshes. The builder no longer lives behind `navigation/list_query.h` and now expects a boolean between the account and the limit. So both the include and the call have to follow it, or the benchmark stops compiling.

I take the new header and pass `true`, as the server fetch tests do for their ten-row ticks. That keeps the benchmark's query in step with what those tests check. I could ask for a default on the boolean so callers stay as they are, but the tests spell it out, and being explicit keeps the choice visible here too. I still need to confirm what `true` selects in the builder, so the memory samples stay comparable with earlier ones. Nothing in the benchmark itself asserts a result, so the server fetch tests are what hold the ten-row limit in place.